Several lines in the web sandbox check code and its test are longer than the project's formatting limit. Running clang-format over these files rewraps them, so they do not match what the formatter produces. The files should be brought in line with the formatter, with no change in behaviour, so that later edits do not carry unrelated reformatting noise.

In the test of WhyNoWebSandbox, two case entries spill past the line limit. One is the "bubblewrap refuses" script, whose two-line shell body sits after a long first argument. The other is "bubblewrap warns and runs", where the case name and the program list are crammed onto one line. I will wrap them the way clang-format would: the script text moves under the Script call, and the case name gets its own line. The cases, their expected messages and the std::nullopt for the warning case stay as they are. So the test keeps checking exactly what it did, and only its layout moves.

The same pass has to cover the other sandbox files. That means rewrapping comments and the long if in WhyUnsandboxed, and expanding the one-line destructor of WebSandboxCheck. The bwrap argument array is best left hand-grouped by option and wrapped in clang-format off/on. The formatter would otherwise pack it into an order that is hard to read. Nothing here needs new tests. Running the existing suite unchanged is the check.